Dynamic SQL that clients send through the session (SQLPrepare, the describe call and SQLExecute) can currently run any SQL against the database, including statements that change data or schema. Client-written dynamic SQL should only be able to read. Anything else should fail when it is prepared, with a "not authorized" error, so clients cannot alter stored data through the query path.

Today callDynamic hands the client's text, after rewriteMarkers, straight to db_->prepare in three places: the prepare step that checks SQL errors early, the describe step that builds the column info through columnsOf, and SQLExecute, which prepares the statement again and binds the text parameters. Plain prepare has no limit on what the statement may do, so an INSERT, UPDATE, DROP or ATTACH from a client would prepare and then run when the cursor steps. Database now has prepareQuery, which turns a read-only guard on while the client's statement is prepared. SQLite's authorizer then rejects anything that is not a read with "not authorized" during preparation.

I am switching all three call sites, not just the first one. Otherwise a statement checked as read-only at prepare time would still be prepared without the guard in SQLExecute. Rejecting at prepare time also means SQLPrepare reports the failure before any handle is stored. Internal statements, such as run for query definitions and the ATTACH in the constructor, must stay unguarded. A test should check that a SELECT still prepares, describes and executes with bound parameters, and that an INSERT or DROP fails to prepare with "not authorized" and leaves the data unchanged.